Once a read-out of the board's log starts, the user cannot stop it and cannot see how long it will take. Only the progress bar moves. A long transfer started by mistake has to run to the end. There should be a Stop button, and Escape should do the same, but only while the data is being transferred. The main window's progress bar should show the percentage and an estimate of the time left.

There is a second problem. If the data viewer is already open from earlier, showing the data file should update that window instead of opening another one.

Today startTransfer posts the transfer job to the worker and nothing else changes in the window until finishTransfer runs. showProgress only forwards the position and maximum to the view's progress_bar callback. Nothing in the controller can cancel the job. The worker already offers cancelCurrent, but that only reaches the job running at that moment. This is why I tie stopping to a transferring_ flag that is set in startTransfer and cleared in finishTransfer. Stop and Escape do nothing outside that window. The connection phase before the transfer is short, and cancelling there could hit the wrong job.

The view gets two more members, P_Bar and cmdStop. The app controller's wireReadout fills them from the main window. Both stay optional in the controller, since some views may not have them. The Escape key is a QShortcut on view_.window with window context, disabled by default. One helper, showStopControls, switches the button's visibility and the shortcut's enabled state together, so the two cannot drift apart. I call it with true when the transfer starts and with false in finishTransfer. I still need to check that a cancelled job also reaches finishTransfer through its normal news path. If it does not, the button and the flag would stay on.

For the time left, I start a QElapsedTimer when the transfer begins. Each progress step then extrapolates from the rate so far: elapsed times the remaining count, divided by the position, in seconds. During the first second the rate is noise, and with a position of zero the division is impossible. In both cases only "%p%" is shown. When the estimate is shown, it is appended through a translatable texts::kTimeLeft entry taking one %1 argument. I also return early when maximum is not positive, so the bar's format is not touched for a meaningless range. I reset the format and turn the text on at the start of each transfer, so an old estimate does not linger.

For the viewer, Command4_Click currently always calls showDataFile, which opens a fresh list window and execs it. I remember the list in openViewer_. If it is still present, I reload the file into it, update its caption, and raise and activate it. openViewer_ must drop to null once the viewer closes, so it should probably be a QPointer to the list. I need to confirm that in the header along with the new escape_, transferring_ and transferClock_ members.

Tests should pin several things. The Stop button should be hidden before a read-out, visible during the transfer, and hidden again afterwards. Clicking it, or pressing Escape, should end the transfer, and both should do nothing once it is over. A second request to show the data, with a viewer already open, should reload that same window rather than open another.